The main window and the simulation window are moving to lowerCamelCase member names that say what each does, in place of the old form-style ones. The language coverage test still calls the old names (FirstActivation, OpenEditor, SimulationWindow::Of), so it will no longer build. Update it to call firstActivation, openEditor and SimulationWindow::instanceFor, and make its local record of shown texts follow the same lowercase style. The test's behaviour must stay exactly as it is. It is the check that every window, editor and dialog shows only texts from the chosen language file.

This test starts a program configured for a chosen language file and sets the game directory. It then runs the main window's first activation and walks a set of windows. These are each enabled editor opened through the main window, the options and selection dialogs, the loading window, the simulation window and a backup window. For each one it gathers every caption, menu entry, list entry and column title it shows, or would show once a hidden control shows, into a std::set of ShownText records. It then reports any text that belongs to another language or to no language file at all.

The main window's public members are being renamed to lowerCamelCase. FirstActivation becomes firstActivation and OpenEditor becomes openEditor. Along with those, RestoreCurrentEditor becomes restoreCurrentEditor, ApplyLanguage becomes applyLanguage, and the menu handlers get names like openCarset. The shared test helper template OpenEditor<Editor> is also renamed openEditor in the same sweep. The simulation window's accessor, which this test reaches through SimulationWindow::Of, becomes instanceFor. Until this file follows, it breaks the build of the test target, so the calls have to move with the headers.

I considered leaving the local struct alone, because it never leaves this file. I rename ShownText to shownText anyway, so the file does not end up with the only CamelCase type name sitting beside the new member style. The free helpers (TextsOf, IsData, Add, Shown, CollectShown, WalkTabs, TextsShownBy) keep their names. They are file-local functions rather than members of the renamed classes, and renaming them would only widen the change without fixing any call. Because it is a rename, every use of the type has to change together or the file will not compile. That covers the struct's own operator<, the parameter types of Add, CollectShown and WalkTabs, and the return type and local of TextsShownBy. It also covers the const set the check lambda builds. The comparison itself stays the same: the ordering uses std::tie on where and text, and the fixed flag still does not take part in it.

I keep the calls doing the same thing they did. The QVERIFY around firstActivation still gates the whole test on a successful start. The editor loop still skips disabled editors and verifies currentEditor after openEditor. The simulation window is still fetched for the running app before it is checked. I am not changing any behaviour, only the names called.

The other test files that call the same members need the same treatment. The export test, for example, calls restoreCurrentEditor, restoreChosenPoint and the helper openEditor. Anything else in the project that still uses the old spellings needs a search. That includes the other callers of SimulationWindow::Of, and any connect or action wiring that names the old handlers. Any of these would fail to compile rather than misbehave, which makes them easy to find.

For verification, the language coverage test itself is the pin. It should build against the renamed headers and still pass with the same result it had before. It must still visit every enabled editor, both dialogs, the loading window, the simulation window and the backup window, and it must report the same other-language and unknown texts as before. A compiling, unchanged outcome is what shows the rename kept its meaning.